Comparing a saved parameter file against a drive accepts files that restore would refuse. Today diff only reads the file's version text and skips past the header. A file with a damaged header, corrupt records, records that don't match the drive's database, or a broken or extended ending still produces a comparison. That comparison looks authoritative but is built from garbage. Diff should refuse such a file with the same "damaged or does not match its database" message restore gives. It should do so before spending time reading every value from the drive.

Right now KestrelBus::diff reads the version text and the whole file. Its only sanity check is that the file is at least kHeaderSize bytes. It then uploads all live values and compares versions. Everything after the header goes to records(), and only entries whose number is pure hex digits are kept. Nothing checks the records against the database, the header's fixed fields or the trailer. restore, by contrast, runs kestrel::ListFile::check against the installed database and reads the body through readBody only when the result is Ok. So the two operations disagree about what a usable file is. Diff can report differences from a file that restore would call damaged.

I'll move restore's check-then-readBody sequence into a small helper in the anonymous namespace. Both diff and restore will then read a file only through it, and the error text stays identical. The check needs the database path, which diff doesn't know until the drive has been identified. So diff will first call prepareDatabase to get the version text and the database, then compare versions, then run the check. Only then does it upload. That way a damaged file is refused without a full value upload.

Since uploadValues runs right after prepareDatabase, I'll record identified_ with the address and state().databaseFileName first. That probably lets the upload carry on with what was just identified instead of identifying the drive again, and I still need to confirm that in uploadValues. The short-file guard and the hex-digit filter go away, because check and readBody cover those cases. A missing version text still gives "cannot read the parameter file". A version mismatch is still reported before any damage check, so a file for the wrong version gets the version message, not the damage one.

ListFile::check itself is being tightened alongside this. It will also verify the fixed header bytes, the NN.NN version shape, and that the file ends exactly in the trailer with nothing after it, so diff inherits all of that.

Tests should pin down several cases. A file with a flipped header byte, a corrupted record, a truncated end or trailing bytes makes diff fail with the damaged message. In those cases no value upload from the drive takes place. A version mismatch still yields the version message. A good file yields the same differences as before. Restore's behaviour and message stay unchanged.